The vehicle table compiler keeps two fields as opaque integers, `value216` and `value248`, with no real range. It also fills in a default when a class leaves out its purchase dates or choice weights. A class that forgets them can then be offered in any quick battle, even one dated before it existed. I want every vehicle class to state its first and last dates and its weights, with dates limited to June 1944 through May 1945. The smoke equipment and gun overhang codes should have proper names and stay within the ranges the rules understand.

Right now the vehicle schema treats offsets 216 and 248 as `value216` and `value248`, which accept any 32-bit value. `first_date` and `last_date` accept 4000..4600 and default to 4406 and 4505, and `weights` defaults to 1. A source that gives only `record` and `type_code` therefore compiles. The existing malformed-source test depends on that: a two-record source where record 1 lacks `type_code` is expected to fail at line 4 and for no other reason.

The purchase logic reads these values, so silent defaults are a real problem. A late-war class with no dates would become buyable in 1944, and a class with no weights would get bought at weight 1 without anyone deciding that. The two opaque ints are actually the smoke equipment (0 none, 1 candles, 2 dischargers, 3 close-defence weapon) and the gun overhang (0 none, 1 long, 2 very long). Leaving them unbounded means a bad code reaches a rule branch that has no case for it.

I could just tighten the defaults. Marking the three fields `kRequired` is better because it makes each table author state the values, and the compiler then stops with the file and line. I'm narrowing the date range to 4406..4505, which matches the span of the quick battles. Renaming the fields to `smoke_equipment` and `overhang` with ranges 0..3 and 0..2 puts the meaning in the schema rather than in a comment somewhere else. The shipped vehicles table will need dates and weights on every class. The formations test now also gives `weights = 1 1` on each record, so formations probably require weights as well, and the shipped formations file needs checking.

Error order and line numbers need care. A missing required field shows up when the record ends, so a record that has dates but no weights fails at its last line (line 4) with "record 0 does not give 'weights'". A record that gives only `first_date = 4312` fails on the range check at line 2 before any missing-field check runs. The range messages for `overhang` and `smoke_equipment` are expected as "'overhang' out of range 0..2" and "'smoke_equipment' out of range 0..3", without the "record 0:" prefix that the `type_code` message carries. The record-1 case has to give record 0 full dates and weights so that it still fails on `type_code`, now at line 7.

The tests should pin all of those messages and lines. They should also check that a good record stores `first_date` as an i16 at 220 (4406) and the two weights as i32s at 224 and 228 (3 and 0). Outside this file, a census test over the shipped tables and a quick-battle test cover the rest: a June 1944 battle offers none of the late classes, a March 1945 one offers all of them, and the armour bought follows the weights.